In the random-input generator for the double tests, the table of hand-picked edge values is called kSpecial. That name is easy to confuse with "special" in the IEEE sense (infinities and NaNs), yet the table also holds ordinary values such as 0.5, 2.5 and large integers near 2^52. The table should get a name that matches what it holds, and the generator's behaviour should not change at all.

any_double draws from a static table of hand-chosen values about one time in four, when pick(rng) over the range 0 to 3 returns 0. The rest of the time it returns from_bits(rng()). The table mixes signed zeros, ±1, ±0.5 and ±2.5, ±infinity and ±NaN, the smallest normal and denormal values, ±max, and values around 0x1p51 to 0x1p53 where rounding to an integer gets tricky. Calling all of that kSpecial suggests only IEEE special values, which is misleading. kUnusual fits better: these are values a random bit pattern rarely hits.

This is a pure rename. The contents, the one-in-four chance, and the index distribution over std::size of the table minus one all stay the same. Only the declaration and the two uses on the return line inside the function change. I still need to grep for any other mention of kSpecial, such as a comment or another generator in the same file. No new test is needed; the existing tests should pass unchanged, and because the rng draws are untouched, seeded runs should reproduce the same inputs.